The CAN I/O module tests define their own copy of the simulated-bus master setup: their own cycle tick, their own swap of the battery-backed area and error history, their own driver start and teardown, plus helpers for bringing a node up and decoding the SDO downloads the master sent. The shared bus fixture used by the RFID and object-server tests does most of the same work. The two copies can drift apart, and other device tests cannot reuse the I/O helpers. The I/O tests should run on the shared fixture, with their helpers shared too, and should keep testing exactly what they test today.

At present the I/O test file has its own CanIo fixture. A file-local Takt drives one node cycle per simulated millisecond: receive dispatch, the drive-node and I/O-node passes, the output flush, the cycle tick, and a 10 ms divider that counts WarteZaehler10ms down and lZaehler10ms up. SetUp saves the operating mode and sets it to 1, unregisters every module type, installs a fresh tRemanentBereich with its error history and N registers, clears Systemkonfiguration and the process image, sets VaduvLebenszeichen, starts the simulation and the 82527 over the simulated bus, starts the master and creates a Pruefer. TearDown undoes all of that. Around this sit the I/O-specific pieces: Geraet for owning simulated slaves, K, KnotenEinrichten, BisZustand, Hochfahren, and Downloads, which keeps only expedited SDO downloads ((cs & 0xE3) == 0x23), takes the size as 4 minus bits 2–3, and assembles the value little-endian.

The shared fixture in the bustest namespace already provides the master on the simulated bus, the fresh battery-backed area and the recording node. So most of this file repeats it. I'll move the I/O parts into that header as a subclass of BusTest, together with the Download struct and its operator<<. In this file, CanIo becomes an alias of that subclass and Download is pulled in with a using-declaration. Then the test bodies keep compiling unchanged. The other option is to keep the local fixture and only share the tick. That would still leave two copies of the register swapping and teardown ordering to keep in sync. The shared header also already tracks more state than the local copy did, such as the R registers, markers and strings.

The subclass only adds what is specific to I/O. It clears Eingaenge, Ausgaenge, AusgangGeaendert and AnalogEingaenge before calling BusTest::SetUp, and it clears the slaves before BusTest::TearDown. KnotenEinrichten can become static because it only touches atMCSD and routing. BisZustand will use the base fixture's Bis, and Downloads still reads the base's pruefer.

I still need to check some things against the base fixture, because this file relied on all of them. Its tick probably has to run CanZyklusAntriebsknoten, CanZyklusIoKnoten and AusgaengeAnModuleSenden with the same 10 ms divider. Its SetUp should set the operating mode to 1, unregister the module types, set VaduvLebenszeichen and Speichermedium, and assert that CanMasterStarten returns 0. Its TearDown should reset the routing table and node data. If any of these are missing, the I/O tests would change behaviour quietly. The right fix would then be to add them to BusTest rather than patch them in the subclass.

Teardown order changes slightly. Before, the pruefer was reset first and the slaves cleared second. Now the slaves go first and the base tears down the recorder and driver afterwards. Taking the devices off the bus before the recorder goes should be harmless, but I'll check that no slave destructor needs the driver. Moving Download into a named namespace leaves printing as it was: gtest now finds operator<< by argument-dependent lookup in bustest. Before, it lived in the anonymous namespace. ListeAlsDownloads stays local and builds the same struct through the alias.

Because the suite keeps the name CanIo, the existing start-up tests for every module type are the check. Each should still reach CANIO_IST_INITIALISIERT within the same BisZustand limit, and the decoded download lists should compare equal to ListeAlsDownloads as before. It would also be worth one test that leaves a value in the process image and confirms the next test starts with it cleared, since that reset now sits in the subclass.